The benchmark tool times each program's start up to first paint on a sheet it chooses itself. Nothing outside it can learn which sheet that is. I want to count instructions for the same start-up under callgrind, through a helper script in tools/bench (callgrind-first-paint.sh). That script needs to run each program on exactly the sheet the benchmark times, so the two sets of numbers can be compared. The tool should be able to report, for each program and without doing any timing, the program's Id, edition and chosen sheet, one line per program. It should honour the same --drives template and ID selection it already takes.

Today main parses --drives, --bin, --runs and --reps, and treats anything else as a program Id. It builds a Subject for each program. pickGuiSheet picks the sheet and stores it in guiSheet, and when that is non-empty it also becomes s.sheet. After that the tool goes on to the scale series and the timed rounds. The sheet choice is made there and is never printed anywhere, so a second tool would have to repeat pickGuiSheet's logic and could drift from it. The simplest faithful answer is to let the tool say what it picked, rather than copying that logic into a script.

I'll add a boolean flag, --sheets, that is parsed with the others. Its check goes after the subjects loop, where every guiSheet is known, and before programCount and the scale series, so nothing gets timed. For each subject it prints "<Id> <edition> <sheet>" with the edition as an int. Setting up the subjects creates a scratch directory. So I also have to remove scratch, using the error_code overload so a cleanup failure doesn't throw, and then return 0. The usage message and the header comment gain the second form, and the comment points to the callgrind script.

One edge case: a program can end up with an empty guiSheet, and the line would then have only two fields. The script should handle or skip such lines, and I should check how it parses them. --runs and --reps are simply ignored in this mode. A test should pin down a few things. With --sheets the output has exactly one line per selected Id. Each sheet named is the one the timed path would use. The scratch directory is gone after exit. The exit status is 0.